The batch command's plumbing is harder to follow than it needs to be. Opening the report and the input list signals failure through a true/false result plus a separate error string that callers must declare and then check. The report's header also exposes two small text helpers, one that strips the "NAME: " prefix off a message and one that quotes text for JSON, which nothing outside the report should depend on. I want simpler, narrower interfaces here: an open call that hands back the reason it failed, and the report keeping its internals to itself. Behaviour and messages must not change.

Today CBatchReport::Open takes the path and a std::string& error, returns true for "" (no report) and for "-" (standard output), and otherwise opens the file with trunc. On failure it fills error with the printable path, ": cannot write the report" and SystemReason(errno), then returns false. CBatchInputs::Open follows the same bool-plus-out-parameter pattern, so every caller keeps a spare string and branches on the bool. In both cases the message already says everything, so an empty string can mean success and any text can be the reason. I will make both Open functions return std::string. Each early return of true becomes a return of "", and the failure paths return the message directly. The message wording stays exactly as it is now.

ReasonOf and JsonString are declared in the report's header inside tamrovi::cli, but they are probably used only by Record in this file. I still need to check for other callers before I remove the declarations. Once that is confirmed, I will move both into the file's anonymous namespace, above their use, with their comments. Their bodies stay the same: ReasonOf strips the printable name of the input or output plus ": " when the message starts with it, and JsonString escapes through Printable and then escapes quotes and backslashes. In the same pass I am dropping the intermediate BatchRequest and BatchSources bundles. CBatchInputs and CBatchRun will read the CommandLine and operand span directly, and the output folder will be taken from operands[1].

Every call site of either Open has to switch to testing for a non-empty result, and RunBatch probably holds both. Tests should pin down four things. An empty report path yields "" and writes nothing. "-" yields "" and writes to standard output. An unwritable path yields the same "NAME: cannot write the report…" text as before. A list path that names a folder still gives the "(it is a folder)" message.